Several fault-injection test fixtures each keep their own copy of the loop that faults step 1, 2, 3 and so on. The copies differ in their caps, their trace text and their stop conditions. I want one shared helper so the fault tests behave the same everywhere and stay easy to maintain.

In SymbolFaults::AtEveryStep the current loop builds a fresh root, makes a FaultyFs(step, mode) and runs operation_. When fs.calls() < step it takes the run as the clean one: it checks that ok holds, that the snapshot equals new_ and that step > 4, then returns. Otherwise it calls check and stops once HasFailure() is true or step passes 300. Other fixtures repeat this loop with caps of 200 or 300 and their own trace messages. I am moving the loop into a shared test::AtEveryStep in the FaultyFs header. That helper labels each run with a crash or failure trace, stops after the first run the fault never reaches or the first failure, and asserts against a runaway limit. Each fixture then supplies only the body of a single run.

Inside that body, fs.faulted() (calls >= step) replaces the fs.calls() < step test. A faulted run goes to check. The clean run is expected to succeed and to match new_. I express the old step > 4 bound as fs.calls() >= 4, because on the clean run calls() is below step, so the bound now sits on the number of calls counted. A test should still show that a protocol with no faultable steps fails here.